When the data folder already holds something with the same name as a record file the install wants to write, and that thing is not a regular file (a named pipe, for example), the install stops but the message calls it a folder. The refusal should name what is actually there, so the user knows what to remove.

Today blockedTarget takes the entry's symlink_status. It lets a missing entry or a symlink through, and any entry that is not a regular file gets the fixed text "同じ名前のフォルダがあるため置き換えられません". A fifo or socket is therefore described as a folder. I will map the file_type to the word a user knows: フォルダ, 名前付きパイプ, ソケット, デバイスファイル for block and character devices, and a general fallback for anything else. I will build the message from that word. Folders keep exactly the old wording, so the existing AFolderOfTheSameNameStopsTheInstall test should still hold. The read-only check stays where it is. In the same file, failureText and the staging-folder error now use errorCodeText so they match the rest of the project's error text.

The test loops over cases that plant an entry at kHeaderFile: a fifo made with mkfifo at mode 0600, and a directory. It then checks that a Version2 day pack is rejected with InstallFailed and the exact message naming bvo_den1.bv2. symlink_status never opens the fifo, so the check does not block. Each case removes the entry before and after, so the cases do not leak into each other.